The flat `app` and `toolkit` folders have grown too large to navigate. They should be split into topic subfolders: start, inthefile, file, editing, design and dialogs. Also, anything that includes the session header currently pulls in every window class, which it should not need. Every include has to follow the new layout so the project keeps building.

This file is a test harness. It includes FrmStart, StartUp and InTheFileWindow from `app/`, and DesignLayout and WindowPlacement from `toolkit/`. Once those headers move into `app/start`, `app/inthefile` and `toolkit/design`, the old paths no longer resolve. I update the include lines and keep them alphabetical. The editor includes under `editors/` stay as they are.

The other half of the work is Session.h. It currently includes every window header because `window<>()` is defined inline and the window tuple is held by value. I want to forward-declare the window classes instead, hide the storage behind a `Windows` struct held through a `unique_ptr`, and move the template into the source file with explicit instantiations for the five window types. Other callers then have to include FrmStart and the rest directly. This file already includes every window it uses, so only its paths change here. The test that matters is simply that the whole test suite still compiles and passes without any change in behaviour.